Many render test fixtures each carry their own identical copy of the code that starts a Qt application (the static argc and argv plus the instance check), some as QGuiApplication and some as QApplication. Keep that start-up in one shared place, so the suites behave alike and a change to it is made once.

Today LoadFailureTest creates a QGuiApplication in its own SetUpTestSuite, with a static argc and argv naming "render_test", and only if QCoreApplication::instance() is null. The same block is repeated in many suites. Most want a GUI app, a few (ImageDXViewTest, ImagePrinterTest, RenderDevicesTest and one ImageViewFacadeTest test) need QApplication, and one test only needs a QCoreApplication. Because the suites are built together and the instance check is shared, whichever suite runs first decides the application type for everyone. A widgets suite that runs after a GUI suite would probably get a QGuiApplication and not the QApplication it expects. That needs a look, but the copying is what makes the issue hard to see.

I will put this in one new header, render/tests/qt_app_fixture.h. It will hold a GuiAppTest base, a WidgetsAppTest base, and helpers EnsureCoreApp and EnsureWidgetsApp for the places that cannot simply inherit, such as a suite whose SetUpTestSuite also starts Xvfb, or a single test. Subclasses keep their own SetUp overrides, so the base must provide the start-up in SetUpTestSuite and not in SetUp. Tests should still pass when run alone and when run together in any order.